In a form, the records can be filtered but not sorted: they always come in the host's order. Users want to sort by the field the cursor is in, ascending or descending, and then go back to the host's order. The record they are on should stay current, and records with an empty value should not crowd the top.

Today CAdoDataMgr::Open takes SORT straight from the document and hands it to OpenRecords. The only way the records get reopened is refilter. That function resets m_recordset before it rewrites m_document and opens again, so if the open throws or fails, the form is left with no records. Sorting needs the same kind of reopen, so I want one helper, reopen(document), that both paths use. It keeps the previous recordset, document, filter and matching-row count, and puts them back if Open throws or leaves nothing open. refilter then builds its new document locally and does not touch m_document up front.

I'll keep the user's sort in m_userSort. Open puts the user's column term in front of the host's SORT, with NULLS LAST in both directions, so the host's order still breaks ties. reorder cancels a positioned edit, saves the bookmark, and reopens. If that throws it puts the old sort back. If the bookmark can be restored it rebuilds the record XML. SortBy does nothing for an unknown column. RemoveSort does nothing when no user sort is set.

Tests should pin down that the order actually changes, that the current record is kept, and that null values come last in both directions. They should also check that a failed reopen keeps both the old records and the old sort.